The failed-download detail box decides what went wrong from its own check of Cancel_Flag and the raw Transfer_Error range, and passes the bare code on. That duplicates the rule that tells a time-out from a user cancel, so the two can drift apart. The box should follow the single shared definition of the outcome.

Right now this dialog path builds a detail only when Cancel_Flag is set and Transfer_Error lies in 1..4. That is the same rule transferOutcome(Store) already applies, copied here by hand. The detail code then reads the integer again to tell the parameter answer from the image, and the incomplete case from no answer. I'd rather have one place decide this. So I ask transferOutcome(s) once and build the detail whenever the result is neither Completed nor Cancelled. TransferFacts then carries the TransferOutcome in place of an int code, and transferErrorDetail compares enum values instead of magic numbers.

The edge cases have to behave as before. With Cancel_Flag clear, the result is Completed whatever the code holds. Codes 0, negative values, 5 and higher count as Cancelled and produce no detail. A test over codes -1, 0, 1 to 4, 5 and 255 should pin that mapping with the flag both set and clear.